On Linux/X11, the firmware tool's wizard window gets no taskbar entry of its own. It is the application's only window, but it appears as a transient modal dialog. Users cannot find it in the taskbar or switch to it from there when it is hidden behind other windows. The wizard should act as an ordinary top-level application window with its own taskbar entry. DoModal should keep returning the wizard's result as it does now.

CFwToolDlg is built as a QDialog with no parent and the Qt::Dialog flag, and DoModal runs exec(). On xcb, Qt makes a parentless dialog transient for its hidden client-leader window. Taskbars then treat the wizard as a child of something else and give it no entry. exec() also makes the window application-modal, and that probably adds a modal hint the window manager sees. Both of these come from treating the wizard as a dialog. It is really the app's only window, so I want to change the window type to Qt::Window and keep the customize, title, system-menu and close hints.

Dropping exec() takes the modality away, but DoModal still has to block until the wizard ends. I'll run a local QEventLoop that quits on QDialog::finished, show() the window, and enter the loop in DialogExec mode. It only enters when the window is actually visible, so it cannot hang waiting on a window that never appeared. The early return on !OnInitDialog() stays as it is. The header comment on DoModal needs rewording. A test should check that DoModal returns the result set by accept/reject/done and that closing the window ends the loop. On X11, it should also check that the window has no WM_TRANSIENT_FOR and is not marked modal.